Reading metadata from several photographs at once on different threads can corrupt or crash the XMP toolkit. Its parser registers namespaces in process-wide tables without any locking. Concurrent JPEG and HEIF/AVIF metadata reads should be reliable, because callers decode photographs in parallel.

Right now initXmpParserOnce sets up exiv2's XMP parser exactly once and registers the "drone-dji" prefix. After that, every decode runs unguarded. JpegImageReader::loadMetaData calls image->readMetadata(), which decodes the XMP packet, and HeifAvifImageReader::getXmpData calls Exiv2::XmpParser::decode directly. The toolkit's parser writes discovered namespaces into global tables and has no lock of its own, so two threads decoding at the same time race on those tables. The once-only initialisation does nothing for the decodes that come after it.

I am adding one process-wide lock. It is exposed as xmpToolkitMutex() so both readers, and probably test helpers, can hold it around any decode. I am also giving the parser a lock function at setup. The lock is a recursive_mutex, so the same thread can take it again through nested calls, for example if the lock function and our guard overlap. Since initXmpParserOnce already registers "drone-dji", the test fixtures can drop their own registerNs calls and the kDroneXmpNamespace constant. That change was probably what kept the helpers consistent. A test should run many concurrent JPEG and HEIF reads that carry drone XMP and check that the values come back intact.